The HTTP API tests only exercise plain HTTP. Nothing checks that the server works over HTTPS with the self-signed localhost certificate that start-up generates, so a problem in the certificate, the TLS context or the TLS connection path would go unnoticed until someone connects. I want coverage proving three things. A client that trusts that certificate can fetch the status endpoint repeatedly over one kept-alive TLS connection. Clients that drop off before finishing the handshake leave no connections behind. After such aborted handshakes, the server still accepts new HTTPS clients.

Today the tests in this file drive a `LiveServer` over plain connections: keep-alive, graceful shutdown, idle connections being closed. The TLS path is never exercised. That path covers generating the localhost certificate and key, loading them into a server context with `net::tlsServerContextFromFiles`, and wrapping each accepted connection in a handshake. The risk I care about is that this path diverges from the plain one. The generated certificate might not validate for "localhost". A keep-alive loop might misbehave when reads come from a TLS stream. A handshake that never completes might leave a connection thread blocked forever.

I want the test to use the certificate exactly as start-up makes it, not a fixture PEM checked into the tree. So the fixture creates a temporary directory with `mkdtemp`, calls `generateLocalhostTLSCert` into it, and builds the server context from those files. On the client side I read the same certificate back as the trusted root and set the server name to "localhost". That way the test also checks that the generated certificate is acceptable to our own TLS client, not just that the server can load it. `LiveServer` needs to accept a TLS server context for this. Whether its constructor already does, and whether `server().connectionCount()` exists, still needs a look; probably both need small additions alongside this. TearDown resets the server before removing the directory.

The first test sends three GET requests for /status on one TLS connection. It reuses a pending buffer with `testing::readResponse`, so bytes from one response carry over correctly. Each response must be a 200 with the "status":"ok" body. Three round trips on one connection pin down keep-alive over TLS rather than just one lucky request.

The second test covers the edge cases I worry about most. Each one dials raw and closes straight away. The first sends nothing. The second sends a truncated TLS handshake record. The third sends a plaintext HTTP request to the TLS port. Then it polls `connectionCount()` for up to 200 iterations of 10 ms and expects it to reach zero. That ensures every per-connection thread returns instead of hanging in the handshake. Finally it dials a real TLS client to confirm the server still serves.

Polling rather than asserting immediately avoids a race with the server noticing the closes. The bound keeps a genuine leak from hanging the suite. The 5-second handshake deadline on the client dial serves the same purpose for the positive cases.